Checking whether a connect target is on a given adapter's subnet is slow. Each check enumerates every IPv4 adapter with its flags and name, only to keep the one matching the index. Connects pay this cost every time. The check should look up just that one adapter and still give the same answer and the same gateway fallback.

Right now IsOnAdapterSubnet calls ListIPv4Adapters with AdapterSelection::All. It walks the whole list and skips every entry whose index differs from adapterIndex. For each matching entry it tests the target against that entry's address and netmask. The first address it sees goes into route.routeGateway. All the per-adapter metadata is gathered and then thrown away. I'll add a platform call that returns only the address/netmask pairs for one interface index, read from the routing socket, in system order. That order keeps the "first address becomes routeGateway" behaviour the same.

I'll move the adapterIndex < 1 guard ahead of the call, because a negative index wraps to a large unsigned value once cast. An unknown index should yield an empty list and a return of 0, as it does now. Tests should cover several addresses on one adapter, where the match comes on the second and the gateway is set from the first. They should also cover an invalid index, an unknown index, and a failed listing, each returning 0 with the gateway left empty.